When a mesh is drawn on the CPU path, every triangle is queued and counted toward the batch's dirty box. This includes triangles that SDL's software renderer draws nothing for: those whose whole-pixel corners are collinear or span no width or height. Such slivers make the box larger than the pixels that actually change, which adds redraw and upload work, and the ops themselves waste time. Solid fills are also slower than they need to be. The box should cover only what is really drawn, the pixel output should stay identical, and solid spans should fill faster.

Right now `geometryOps` turns each surviving triangle into a `Triangle` or `BlendTriangle` op without checking it. Afterwards, `addMeshOnCpu` goes back over every op it just appended. For each one, `opBox` either rebuilds the box from the fill rect or takes the min and max of the three corners truncated with `int(position.x)` and `int(position.y)`, and the result is merged into `batch.box`. The rasterizer later rejects a flat triangle, but by then the op is already queued and the box has already grown to include it.

The fix is to apply SDL's own rejection rule at the point where a triangle is queued. I truncate the corners the same way `opBox` did and build the box from them. I drop the triangle when `x0 == x1`, when `y0 == y1`, or when the cross product of the two edges from the first corner is zero. The corners are int-truncated and widened to int64, so the differences cannot overflow. Because a kept triangle's box uses exactly the truncation `opBox` used, the box for real geometry does not change; only the rejected slivers stop contributing.

Since I now have the box at push time anyway, I merge it straight into `batch.box` there, and do the same for fills through one small helper. That helper also removes two near-identical copies of the construction code for `Fill`/`BlendFill` ops. With that in place, `opBox` and the second loop in `addMeshOnCpu` (along with its `first` index) go away. The alternative would be to keep the post-pass and have `opBox` return an empty box for degenerate ops. That still leaves a useless op in the queue and makes a second pass over the vertices, so I prefer the early return.

For solid spans I replace `std::fill` with `wmemset`, which the C library usually vectorises well. I guard it with a `static_assert` that `wchar_t` is 32 bits, so any platform with a 16-bit `wchar_t` fails at compile time instead of filling half the pixels. Casting the value to `wchar_t` keeps the bit pattern even where `wchar_t` is signed. One edge case matters: `std::fill` with an empty or inverted range does nothing, but a negative count cast to `size_t` would be huge. In `triangle`, `span` guarantees `hi >= lo`. In `fill`, I still need to confirm that clipping leaves `x1 >= x0` before the loop.

In the raster module, `TriangleScan::start` no longer sets up the per-row divisors and bounds. A new `rows()` call does that, so small triangles can use `covers()` per pixel instead. `rasterTriangle` now calls `rows()`. Every other caller that goes on to use `span`/`nextRow` or `byArea` must do the same, including the scan loop in this file's `triangle`. That still needs a look, because a missed call would read stale bounds. `numerator` and `byArea` also belong to the first row only, before any `nextRow()`.

Tests should check several things. A mesh containing collinear triangles, or triangles whose corners truncate to one column or one row, queues no op for them and leaves `batch.box` untouched. A mesh of ordinary triangles and rects yields the same box as before. The canvas bytes for opaque fills and flat triangle spans are identical to the previous output, both with and without an alpha channel, including pixel values with the top bit set. A one-pixel span and a fill clipped down to zero width should also be covered.